Every frame that changes gets a freshly allocated full-size pixel buffer, and the renderer draws into a new canvas that starts out transparent, even when only a few rows move. On each tick we want the renderer to reuse buffers from frames nobody holds any more and touch only the rows that changed. The output must stay byte-for-byte the same, and allocation and copying should drop.

Right now render() builds a platform::Canvas(width_, height_). That canvas owns a new QImage, and the renderer redraws the dirty rows onto it. The rows it does not redraw presumably get copied from last_ later on. So every frame costs a width×height×4 allocation plus a full copy. I'll make Frame's deleter hand its buffer back to a small pool, a shared Buffers object that keeps at most two free buffers. The deleter holds only a weak_ptr to the pool, because frames can outlive the renderer and be released on any thread. In that case the deleter just frees the buffer. Each free buffer also remembers, as a weak_ptr, which frame it last held. To reuse one, I copy only the rows that changed between that frame and last_. I'll add rowsSince() for this, and it runs under lock_.

There are edge cases. If the earlier frame has expired, rowsSince() gives nullopt and I copy the whole frame. If a pooled buffer has the wrong size, I allocate a new one. Canvas needs a constructor that wraps external pixels without clearing them, plus end(), so the painter finishes before the frame is handed out. Tests should check that a reused buffer yields the same bytes as a fresh render, and that a frame released after the renderer is destroyed is freed without error.